The self-check quietly skips the rule-editor check whenever the rule draft header is missing from the build, so a broken or missing editor row conversion can pass unnoticed. A step that throws an ordinary exception, such as a store file error, also escapes the failure handling and never yields the normal "selfcheck failed" report with exit code 1. The rule check should always run, and every failure should be reported the same way.

Today the include of "enrichment/RuleDraft.h" sits behind __has_include, and the block in selfCheckRules that builds a ColourNear RuleDraft for "#C8A070" and requires the resulting rule to be colourNear with tolerance 30.0 only compiles when VELLORA_HAS_RULE_DRAFT is defined. That guard made sense while the draft type might be absent. Now the check is meant to be part of every build, so I drop the conditional include and the macro and include the header directly. If the header is ever missing, the build breaks loudly, which is better than the check disappearing. Other places may still test VELLORA_HAS_RULE_DRAFT, so I need to search for it.

In runSelfCheck only SelfCheckFailure is caught, so an exception thrown by the store or by an allocation propagates out with no "selfcheck failed" line and no return of 1. I add a second handler for std::exception after the SelfCheckFailure one. It logs through lcSelfCheck in the same format and returns 1. I put it second so require failures still reach their own handler, which only matters if SelfCheckFailure derives from std::exception. Exceptions that are not std::exception still escape. A test should make a step throw a plain std::runtime_error and check for exit code 1 and the failure message. It should also confirm that the draft check runs in every build.